The synth tests define their own local helper for finding the peak absolute sample in a range of a buffer. Other sound tests need the same measurement. Each file keeping its own copy invites drift, where one copy changes and the others silently disagree. The tone test should use one shared peak measurement that works on a plain sample sequence, and it must keep checking exactly what it checks today.

Right now this file has a free function `peakOf(const Buffer&, first, last)`. It walks `b.samples` from `first` up to, but not including, `last` and returns the largest `std::abs` value, starting from 0.0. The `SynthTone` test uses it to show that the ranges before 2000 and from 6000 to 8000 are silent, and that the peak inside 2000 to 6000 is near 1.0. I am moving this into a shared test helper in a `sound_test` namespace. The helper takes the sample container rather than a `Buffer`, so tests whose data isn't wrapped in a `Buffer` can call it too. That is why the calls here change to pass `b.samples`.

The shared version has to keep the same semantics: a half-open range, a result of 0.0 for an empty span, and the absolute value. Otherwise the exact-zero `EXPECT_EQ` on the silent regions could change meaning. The shared header probably needs to be included in this file, and any other test files that copy this loop should switch over as well; I still need to check those. No new test is needed. The existing assertions in `SoundsOnlyWithinItsSpanAndStartsAndEndsSilent` already pin down the behaviour.